The page can redraw a picture from a PNG's recipe, but not from a link that carries one. Opening, pasting or dropping a link should draw its picture again. A link that does not read should get a clear Russian message saying why it was refused.

This header holds the Russian texts for outcomes: PressOutcomeInRussian and GrowthWithheldInRussian. The worker is about to accept a link as well as a file. It will read the link into a recipe with RecipeOfLink. When the read fails, what comes back is a RecipeProblem, not a Failure, so FramedInRussian cannot word it. The worker needs a sentence for this case, and the sentence should match how other refused replays are worded. I am declaring LinkRefusedInRussian(const RecipeProblem&) here. Its definition joins the replay's interruption sentence, InterruptedInRussian(Interrupted::kReplay), with InRussian(problem) on the next line. That way the words for a recipe problem stay in one place and are not copied here.

The header has to include press/recipe.h for RecipeProblem. The source file needs failure_words.h. A test should check that a bad link gives two lines: the replay sentence first, then the problem's own text. It should also check that the current picture stays after the refusal.